When a brindlecast-cli batch run fails, for example because a source file cannot be opened, it leaves behind the empty output directory it just created. A failed run should not leave that clutter. A directory that already existed before the run must stay untouched.

Right now RunBatch catches the exception from Batch.Execute, reports it and returns 1. By that point ChooseOutputDir has already called ForceDirectories, so an output directory the user named but that did not exist stays on disk even though nothing went into it. To fix this I need to know whether this run created the directory. I'll have the console view record that before ForceDirectories runs, by checking DirectoryExists, and expose it as MadeOutputDir. In the catch block I'll call ::rmdir on Run.OutputDir only when that flag is set. I use rmdir instead of a recursive delete because it removes only an empty directory, so anything written before the failure is kept. A directory that existed before the run is never touched.

ForceDirectories probably also creates missing parents. I'm leaving those alone, since only the leaf matters here. The test should run extract into a new directory with a missing input, then check that it exits with 1, that the new directory is gone, and that the existing parent is still there.